Our test library that intercepts sync and rename calls records whatever target a `renameat` or `renameat2` call is given. When the saving code renames relative to an open folder descriptor, the recorder sees only a bare file name. Tests that check which file was durably replaced then cannot match it against the full path they expect. Recorded rename targets should be full paths whenever the folder can be found.

Today `renameat` and `renameat2` both pass `to` straight to `recordRename`, and the `toDir` descriptor is ignored. That was fine while saving went through plain `rename` with full paths. The saving code is moving toward resolving the target before writing (the journal now calls `DurableFile::resolveForWriting`, and export, report and plot go through `saveOrWriteThrough`). It probably renames by name inside an opened folder, so the recorded target loses its folder. I want the path built at call time, before the real call, in a small helper that takes the descriptor and the name. I don't want to store the raw descriptor and resolve it later, because the descriptor may be closed or reused by the time a test reads the record. The folder comes from reading the `/proc/self/fd/N` link. `readlink` does not terminate its buffer, so I build the string from the returned length and leave one byte of the 4096 spare.

Several cases keep the old behaviour and record the name as given: a null target, an absolute target, `AT_FDCWD`, and a failed or empty readlink. That keeps plain-`rename` records unchanged. `<fcntl.h>` is needed for `AT_FDCWD`, and `<string>` for `std::to_string`. A test should rename through an opened folder descriptor and check that the recorded target equals the folder's full path plus the name. It should also check that an absolute target and an `AT_FDCWD` call are recorded unchanged.